When an FTP folder listing or library upload fails without any reply from the server, the user should be told why. Two cases matter: nothing is listening on the port, or the folder name contains a line break and so cannot be sent. The log already records the cause, such as "FTP connection failed: Connection refused", but the failure box probably shows only the generic failure text. The box should carry the same cause, worded as the log words it. This applies to the folder picker too. Separately, the timeout message should read "within 1 second." rather than "within 1 seconds".

Today `FailureMessage(key)` on `TWFTP` starts with the translated failure text for the operation, `FTP_GETDIRFAILED` or `FTP_UPLOADLIBRARYLIST_FAILED`. When a server stalls, it also says it "did not answer within N seconds", and it never includes the password. That covers servers that connect and then go wrong. Failures that happen before any reply probably leave the box with nothing but the generic text, while the log line holds the reason. These are a refused connection and a folder name refused before it is sent. The user has to open the log to learn something the program already knew. The timeout wording also reads badly for one second.

I want the exact cause string the log writes to be kept on the failed operation. The message should then append it after a translated lead-in, `FTP_FAILURECAUSE`, followed by a space. I prefer this to a separate translated message for each cause because it keeps the box and the log in agreement by construction, so nothing can drift. The causes are already plain, readable phrases. For the timeout, I need singular/plural handling so that one second reads "1 second." with the full stop.

Edge cases: a refused connection must give the same cause for both listing and upload. A folder name such as "books\nDELE x" must be refused locally, with its own cause, so that the embedded command never reaches the server. The cause must not leak the password, which the existing check guards only for stalled servers. The folder picker builds its box from the same message, so it should show "Connection refused" with no change of its own, though I'll check that.

The test loops over the rows against a closed loopback port and the normal test server. It checks three things: the log contains the cause; the message begins with the translated key; and the message contains the lead-in, a space and the cause. It also updates the existing timeout expectation to the singular wording.